Repair should settle the unique indexes and "Sys Deleted" without keeping every key in index trees, so that memory stays bounded on large tables. The rule repair follows must not change: among the records in slot order, the first one keeps a contested unique key, and the first one keeps a logical ID. A later duplicate key gets its record deleted, and a later repeated or zero ID is renewed. This has to hold however the keys and IDs sort in their indexes. Today nothing checks the rule when keys arrive out of order, and such a check is wanted.

Today `RecordPhase` creates a `TIndexTree` for each slot in `keyed_slots_`: the unique indexes, and "Sys Deleted" last. It visits the records and puts each key into those trees as it goes. `IdTaken` copies the record into an image, writes the deleted flag into it, and asks `trees_.back()` whether that key already exists. The other indexes are in `deferred_slots_`. They are written afterwards by `BuildIndexesFromRecords`, which sorts with a budget and spills beside the table's base name. So the keyed indexes are the part whose size grows with the table inside the repair. I plan to move them onto a streamed builder too.

I will give each tree a `TStreamedIndex`. The builders share a new `kStreamedKeysBudget` in proportion to key length plus 8, the same way the deferred indexes share theirs. Each spills to `SpillName(base, slot)`. That means `SpillName` has to leave the anonymous namespace of the index-build file and be declared in its header. The base-name computation also moves up so both builders can use it. The streams are finished before the deferred build runs. `IdTaken` can then no longer ask a finished tree.

The real risk is order. A builder that sorts keys can decide a duplicate by where the key falls in the sort rather than by which record came first. Fixture tests will not catch that, because their keys mostly arrive already sorted. So the test I am adding is randomized and compares against a model.

The test builds 160 records whose code is `i * 10`, deletes every seventh slot starting at 3, and picks a random slot `from` in the first half. From that slot on, it sometimes patches the auto-increment ID to a value below 200. That gives zeros, repeats, and deleted records next to live ones with the same ID. It also sometimes sets the code's null byte at offset 31 to zero, or writes a random code from a small set at offset 32, so codes repeat. The undamaged beginning means the early keys come in order and the later ones do not. It sets the counter at offset 17 to 1000, so renewed IDs are easy to tell apart from the patched ones.

The model reads the damaged bytes in slot order. A zero ID, or a (deleted, id) pair already taken, gets the line "Logical record ID for physical record # N is invalid, error fixed". It then gets a fresh ID, which is one more than the larger of the counter and the highest ID so far. A live record whose code has already been seen among live records gets "Error rebuilding index keys … error fixed but physical record deleted" and becomes deleted. If that deletion makes its ID clash with a deleted record's ID, the ID is renewed again. The model treats NULL as one code value (-1), so a second live NULL also counts as a duplicate. I need to confirm that this is what the engine does and not just an assumption of the model.

The assertions are these. The findings from `Run(false)` must match the model's lines exactly and in order. Every slot's deleted flag and ID must match the model. `ExpectSound` must pass. All of this runs over 12 seeds, so `from` and the damage pattern vary between runs. The file also needs `<random>`, `<set>`, `<span>` and related headers, plus `byte_codec.h` for `GetU8` and `GetI32`.